Loading an icon from memory accepts a PNG image whose own header gives a different size from the icon directory entry it was chosen by. For example, a 512 × 512 PNG is built even though the directory can describe at most 256 × 256. The choice of image is made by the entry's size, so the built icon should be that size. A stream that claims dimensions beyond what the directory can describe should be refused before any decoder sizes buffers from it. Such files should produce no icon, and nothing should be left allocated.

Today imgIconFromMemory calls imgReadIconDirectory, which picks an entry by comparing width and height bytes against entry 0, then copies that image's bytes into an IconResource. Only the bytes, the size and the entry index are kept. The entry's width and height are dropped, so by the time the image is decoded nothing remembers what the directory promised. The desired size then comes from the image's own header. For a PNG, that is whatever IHDR says. The decoder checks the PNG sides against its own maximum, and that limit is now being raised to a PNG-specific one, so it cannot be the thing that ties a stream to its entry.

I want the resource to carry the entry's sides. The byte 0 means 256, so I read each side as `byte ? byte : 256` into two new uint16 fields in the header. Then, before any icon is built, imgIconFromMemory checks PNG streams: if the bytes begin with the PNG signature, IHDR's big-endian width at offset 16 and height at offset 20 must equal the entry's sides. A signature followed by fewer than 16 bytes cannot show its sides, so it fails too. On failure I free the resource and return 0, keeping the promise that nothing is left allocated. Anything not starting with the signature passes this check and is left to the bitmap path.

I could instead clamp sizes in the decoder or rely on its maximum. But the entry is what the choice went by, so a mismatch of any size, smaller or larger, means the file is inconsistent. Refusing in the icon loader also keeps the decoder independent of directories. I need a local be32 and signature table here, since I shouldn't assume the decoder's helpers are visible.

The PNG corpus test that expected litexl.ico to build at 512 × 512 has to drop that case. A broken-stream test should assert that litexl.ico now yields no icon. The existing corpus PNGs, whose entries match their headers, must still build at their streams' sizes.